When a table is read with row counting and several sessions, the end of the read drags. Near the counted end, the paced splitting keeps cutting steps of about a page and leaves whatever remains to one last call. That call can hold far more than a page, and the other sessions sit idle waiting for it. The rows left near the end should instead be spread across the sessions so they finish side by side. The tail should end with either a short rest or calls of roughly equal size, for any page size.

In cutPacedPart I take the part at index out of m_todo and cut it into paced steps of about `wanted` rows, capped at m_sessions->wanted(). When expectedRows is known, I also cap the count by the rows still expected. Today that estimate subtracts one step for every entry in m_fetches, then deliberately caps the cut at ceil(left / step), one step more than the count says. Each step keeps its stepAdvance and the rest keeps its pace. Only when no step is cut does the rest get pace 0 and go out as one call. So at the end of a table I get a few page-sized steps followed by a rest of arbitrary size. Whichever session takes that rest becomes the straggler everyone waits on.

The estimate of rows ahead is also off. Not every part in front holds a step's worth. The part after a key value, asked for ahead, is often empty. I will count only the parts in m_todo before index whose stepAdvance is positive, and charge one step each. Then I cap the cut at ceil(left / step) - 1, so the steps plus the rest together cover about what is left, not one extra. If that cap falls below the session count and at least half a step is left, I treat it as the last stretch. In that case I cut sessions - 1 pieces, sized as left divided by kPacedShare times sessions, rounded and at least 1. That gives sessions pieces in total, one per session.

I could simply lower the step size without marking anything. But then the pieces would still carry a stepAdvance and the rest its pace, and pacing would go on splitting a stretch that is already final. So last-stretch pieces get stepAdvance 0, and the rest gets pace 0 just as when no step is cut. If left is below half a step, I keep the old small-rest behaviour, because splitting a handful of rows costs calls for nothing. pacedStep may return nothing before the count is reached, and the loop still stops on that.

The test should read one table with three sessions, row counting on, across page sizes from 150 to 400 so the last stretch takes many sizes. It should check that the tally matches the database. It should then take the last three calls in the last company code and check one of two things: either the final rest is short, or the three hold roughly equal rows. It should allow a few rows of slack, since a step ends between documents.